When the request queue is torn down after the worker thread has drained it, for example at process exit or unload, the process aborts because that last worker thread was never joined. Also, a new request should start work right away instead of waiting on the previous, finished worker. Shutdown must be clean.

Right now the Queue keeps the worker in a std::thread member. Enqueue marks the SRB SS_PENDING, pushes it, and, if `working` is false, joins the previous thread before starting a new one. The last worker ever started is never joined, though. So when the Queue is destroyed, probably as a static at exit, that std::thread is still joinable and its destructor calls std::terminate. The join inside Enqueue also makes the caller wait for an old worker to finish exiting, probably while holding the queue lock.

I am dropping the member and detaching each worker. A worker that found the queue empty and cleared `working` has nothing left to do, so no one needs to join it. The `working` flag still makes sure only one worker is started at a time. Joining in a destructor instead would still need a handle. I still need to check whether a detached worker can touch `q` or its condition variables after the Queue is destroyed while requests are in flight. A test should cover these cases: destroying the queue once it is idle does not abort, a request after an idle spell starts a fresh worker, and requests still complete in FIFO order.